The message loop needs a dependable way to serve a front end, such as a display or terminal connection, while a thread waits in GetMessageA. Input arriving on the front end's descriptor should wake the waiting thread and be turned into window messages right away. A front end that asks for a wait limit should be called again after at most that long, even when nothing else happens. That limit should not turn the wait into a busy loop. Without this, front-end input can sit unread or be handled late. This behaviour needs a test that fails if it breaks.

The thread's wait inside GetMessageA is meant to block on every descriptor it knows about. A registered front end exposes its descriptors through Descriptors and handles whatever has arrived in ProcessPending. The value ProcessPending returns is the front end's time limit, and -1 means no limit. I want to pin two things down. First, a descriptor that becomes readable wakes the wait, and ProcessPending runs before GetMessageA decides there is nothing to return. Second, a positive limit bounds each block, so the front end is called again regularly even when no message arrives.

For the test I use a pipe and a small PipeFrontEnd. It reports the read end and, on each call, does a zero-timeout poll and reads one byte if one is there. For that byte it posts WM_TEST to a test window and returns limitMs. The zero-timeout poll matters: if the hook itself blocked, it would hide whether the wait loop does the blocking. A writer thread sleeps 50 ms and then writes "k". The thread should already be blocked in GetMessageA at that point, so GetMessageA must return the posted message, and dispatching it must record 'k'. Nothing else is pending, so the only way back out of the wait is through the front end.

For the limit I set limitMs to 20, reset the pass counter, and start a 200 ms thread timer. GetMessageA must return WM_TIMER. Ideally the front end runs about ten times in that span. I allow 4 to 40 passes so scheduler jitter does not make the test flaky. The lower bound shows the 20 ms limit really shortens the wait. The upper bound catches a loop that spins instead of blocking. At the end I kill the timer, unregister the hook so later tests see a clean loop, and close both pipe ends.